When a delivery note is opened in the editor, the header fields and grid rows are filled straight from the query results inside the form. Nothing checks that what the editor shows, taken back the way a save takes it, is the note that was read. A note opened for a change and saved untouched should stay exactly as it was, so the change log records nothing. That should hold with every field filled, with line columns hidden from the grid, and with stored values finer than the configured decimal places. It matters because a silent difference looks like an edit nobody made.

Today `FillCtrls` does the whole load in one go. It runs `dmGetSj2` for `NoteHeaderSql` and `NoteLinesSql`, refuses when the header count isn't one, and sets each edit from a named packet field with `toString()`. The five amounts go through `AmountText` with `XtszInfo.JinEXiaoSu`. For the grid, each column looks up its header caption in `Cbzd` with `IndexOfCxXsm`, finds that column's field in the lines packet, and formats the value. The save direction is different: `NoteFromEntry` is a plain function from a `TNoteHeader` and rows to a `DeliveryNote`, and it can be tested without a window. The load direction has no such counterpart, so the round trip can only be checked through the UI and the database.

I want the reverse of `NoteFromEntry`: one function that turns a `DeliveryNote` into the header texts, and one that turns it into grid rows for a given column list and the `TLineColumns` found in it. The form then only copies these into its controls. I'll rename the routine to show a note it is given, with the reading in a separate load step, which probably builds on `ReadNote`. `ExecuteCmd` in view mode then calls the load step instead of `FillCtrls`. I could have kept reading packets and only extracted the formatting, but the save side already speaks in `DeliveryNote`. Building the shown text from the same type makes the two directions symmetric, and a pure test can feed one into the other.

For the rows, I'll index cells by the `lie` positions rather than by matching captions. A line column the grid doesn't show has an index below zero, so its cell is simply not written. A bounds check on the row size keeps a stray index harmless. Decimal cells still go through `LineCellText`, so the column's own places apply. That function stays, now only described as formatting a value such as a picked product's. `AmountText` loses its last caller and goes, along with its declaration.

Edge cases the test must cover:
- **Hidden columns.** With the model or remark column hidden, the save of a shown note must store empty text there, the same as a typed note. The expected note clears those fields when `lie.XhGg` or `lie.Bz` is negative.
- **Negative values.** Freight of -2.5 must show as "-2.50".
- **Padding.** A quantity of -3 must show as "-3.00" at two places.
- **Large values.** An amount as big as 98765432109.88 must survive the trip.
- **Awkward text.** A customer name with a quote, a percent sign and an underscore must come back unchanged.
- **Finer than the places.** A stored value with more digits than shown is rounded for display and saved as displayed: 1.0005 at three places shows "1.001", and 2.675 and 2.6754 at two places both show "2.68". That is a real change on save, but it follows the configured places rather than being hidden.

The unit test sets `XtszInfo` places to 3, 2 and 2 and restores the saved value at the end. It builds the columns from `SonHuoDanCbzdSetPro` and `StrGrdColumns`, once with every column and once without "型号规格" and "备注". For each case it checks the first row's cells, the freight text, and that `NoteFromEntry` of the shown header and rows equals the expected note. A separate fine-precision case checks the rounding.

Alongside it, an editor-level test should open a fully filled note stored in the database, save it unchanged, and compare the notes read before and after. It should ignore the entry time and operator, which the save sets itself, and check that the change log stays empty.